The wire tests read a figure's label fields by bare position, for example 2, 3 and 17. Nobody can tell from a call which field it checks: the kind code, the subcategory or the circuit name. The goal is for every test that reads a label field to name the field it means. Then the tests are easier to review, and a misnumbered field stands out.

In the curved and finished wire tests, `GetLabelField` is called with plain integers. It reads field 3 to check that a wire's kind code is "254", or the tool's expected kind, and field 2 to check that tool 13 put the wire into subcategory "4". Other test files do the same with 17 for the circuit name and 13 for the description. The numbers carry no meaning at the call site, so a reader has to remember the label layout to know what is being asserted. I want each call to name the field it reads through the `LabelField` names that `canvas/figurerecords.h` provides: `KindCode` for 3 and `SubCategory` for 2 in this file. I include that header here so the names resolve and don't lean on some other include bringing it in.

This is a like-for-like rename in the tests. The expected values stay exactly as they are: "254", `c.kind` and "4". Each assertion should still pass unchanged, which is how I confirm that every named field maps to the same position the integer did. The other test files that read fields 3, 13 and 17 need the same treatment so the suite is consistent.